Checking a signed bundle always requires the signer's certificates to be valid right now. Once the certificate that signed the installed app expires, that check fails and the app can no longer accept an update, even one signed with the renewed certificate. The installed copy should still be accepted on identifier, team and chain to our anchor. Anything about to be installed or run must still carry currently valid certificates.

Today `CodeSignature::verify` sets up an `X509_STORE_CTX` with our anchors and the embedded certificates, sets `X509_PURPOSE_ANY`, and calls `X509_verify_cert` in one expression. OpenSSL checks each certificate's validity period against the current time by default. That is right for a freshly downloaded bundle, but wrong for the installed one. We re-check the installed one only to learn who it is: identifier, team, and a chain that ends at our anchor. Certificates expire and get replaced, so an old install would be locked out of updates.

I'll add a time-mode argument to `verify` that defaults to checking now, so existing callers keep their behaviour. When told to ignore time, it sets `X509_V_FLAG_NO_CHECK_TIME` on the context's param after init and before the verify call. The chain, purpose and OU checks all still run. I prefer this to skipping chain verification for the installed copy, which would drop the anchor check. I also prefer it to pinning a verification time, because the bundle records no trusted signing time to pin.

`UpdateInstaller::verify` has to forward the mode, and only the call for the installed bundle should pass `ignored`. Those call sites still need a look. Tests should pin down four cases:
- a bundle signed with an expired leaf is rejected under `now`;
- the same bundle is accepted under `ignored`;
- a bundle chaining to a foreign anchor is still rejected under `ignored`;
- a not-yet-valid certificate behaves the same way as an expired one.